Every benchmark fixture (Turn, FullBoard, Engine, and the board-line reading benchmark) repeats its own block that starts an offscreen QGuiApplication on first use. The benchmarks should get a ready Qt application from one shared place, so new benchmarks stop copying this setup and drifting apart.

Right now each fixture constructor, such as Turn here, holds static argc and argv, names the program "korvex_bench", and checks QGuiApplication::instance(). If no instance exists, it sets QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication. The same block appears almost word for word in four places. Which fixture creates the application depends on which benchmark runs first. Each copy also pulls in QGuiApplication only for this purpose.

I want the application made once, before any benchmark runs, probably in a shared benchmark entry point. That setup still needs a look to make sure it sets the offscreen platform before constructing the application. With that in place, I drop the block and the include from every fixture, not just this one. Any other benchmark file that still makes its own application needs the same cleanup. A check should confirm each benchmark still runs on its own under a headless filter, with an application already present when Program::setFolder and SettingsStore are used.